After a slave answers a write late, the master keeps treating that slave as still owing answers to the write's later retries, even after the slave has answered newer requests. From then on, writes of that shape fail without being sent while a page keeps polling reads. Answers that can no longer arrive should stop counting as owed, so those writes go out again.

Today `settleOwed` finds the owed list for the answer's shape, takes its oldest send time, folds the elapsed time into `m_slowestNs` for that slave, and pops only that one entry. Suppose a write timed out on every try and the answer to the first try came late. The entries for the second and third tries then stay in `m_owed` for good. Answers to other shapes, such as the reads a page keeps issuing, never clear them. Those stale entries are probably what makes later writes of the same shape be held back and fail unsent.

A slave answers in the order it is asked. So once an answer pays a try sent at `sentNs`, nothing that slave owed for tries sent at or before that moment will ever arrive. I keep the slowest-time update as it is. Then I walk every shape in `m_owed` whose key carries the same slave byte and drop leading entries with send time `<= sentNs`. That covers the paid try itself, and each list is erased once it is empty. Other slaves' lists are left untouched. Each list is in send order, so trimming from the front is enough. A test should reproduce the late answer to a three-try write, then alternate reads and writes and check that each write is sent and answered.